The notes and the posts each check whether a slug is already taken by walking a directory and reading every matching file's front matter. Both carry their own near-identical copy of this loop, along with its rules for files that vanish mid-scan or cannot be read. That duplication lets the two drift apart. There should be one shared behaviour, so both stay consistent.

Today the notes' slugTakenIn reopens the Dir and walks it with scan->next(). It skips anything that is not a regular note file, and it skips the file named self. A stem equal to the slug counts as taken. Otherwise it reads the head up to text::frontMatterSettled. It passes over errors that changedSinceListed accepts and fails on any other error. It then parses the front matter and compares its slug. The posts' slugTakenIn is the same loop with a different filter, isPostFileName, a different read limit, post_frontmatter::headSettled, and no stem check. I'm moving that loop into a shared helper in the content header, content::anyFileAnswers. It takes a name filter and an answer predicate and keeps the scan, the read and the error handling in one place.

Templates on the two callables let the posts pass isPostFileName directly. The notes pass lambdas that capture self and slug. One subtle point is the stem check. It used to run before the read, so a note whose stem matched was found even if its head could not be read. Now it sits inside answers, after a successful read. An unreadable file whose stem matches now fails the call instead of returning true. That changes slightly what the comment above the function says, and I should check the comment still matches. Tests should pin down several cases: a match by stem, a match by front-matter slug, self being excluded, a file that disappears mid-scan being skipped, and an unreadable file failing.